The CBOR cursor that the typed readers use reports its failures as bare debug strings such as `Eof` or `Msg(...)`. Every caller of the typed decode has to wrap that text in a Decode error by hand before it can return it as a codec result. That wrapping is repeated and is easy to get wrong. The cursor and the typed decode entry point should report proper codec Decode errors, with the same detail text as today, so that callers can propagate them directly. The decoding engine inside the record codec has to keep building, and its messages must not change.

Today `CborCursor::head`, `take`, `text`, `link` and `skip` return `Result<..., std::string>` or `Status<std::string>`, with messages like "Eof", "IndefiniteSize" or a Mismatch description. `decode_typed` hands back the engine's failure text as a `Result<T, std::string>`. Then `from_canonical` and `decode_whole` each wrap it themselves with `CodecError::decode`. I want the cursor to speak `CodecResult` and `Status<CodecError>`, each error built with `CodecError::decode` and the old text as its detail. I also want `decode_typed` to return `codec::CodecResult<T>`, so the callers can just use `ZIRM_ASSIGN_OR_RETURN` and stop doing their own wrapping.

The open question is what happens inside the record decoding engine in this file. It is built on `R<T>` and `St` aliases that carry the failure as text. Its messages come from `Fail`, `msg`, `wrong_type`, `names_message` and `type_mismatch`, and `decode_struct` returns `Status<std::string>`. I could convert the whole engine to carry `CodecError`, but that touches every helper and every message builder. It would also put a Decode wrapper at each level, when `decode_typed` is the one place that needs it. The smaller route is to keep the engine on text and translate at the boundary where it calls the cursor. So I'll add a small template, `text_of`, that takes a `codec::CodecResult<T>` and returns the error's `detail` as an `R<T>` error, or the value otherwise. Then `decode_typed` makes the single Decode error once, at the outer edge.

Where the cursor gets called: `head_of`, `read_text` (through `take`), `read_uint`, the tag check and `link()` call in `read_id`, every `head()` branch of `decode_json_item` (unsigned, negative, array, map, tag and the float cases), and the `skip()` in `decode_struct` for unknown fields. I think `text_of` has to cover `Status<CodecError>` as well, since `skip()` returns one. Whether that works depends on `Status<E>` being something like `Result<void, E>` that matches the template, or on some conversion. I need to check that in the result header, and if it doesn't match, add an overload. Calls such as `plain_link`, `peek`, `describe_and_skip` and `invalid_type` keep their current return types, so they stay as they are. `read_id` still turns `check_raw_cid` or `check_structured_cid` failures into text using `display()`.

Edge cases. Every message has to keep its exact text, because tests and cross-implementation comparisons probably match these debug strings. `text_of` passes `detail` through without changes, and the cursor builds each Decode error around the same string it used to return, so "Eof", "IndefiniteSize", the Mismatch form and `msg("Invalid CID")` all survive byte for byte. In `link()`, the `read_cid_binary` failure used to be added straight into the message string. I'll switch that to `id.error().detail`, on the assumption that it is now a `CodecError` too. That also needs confirming.

Other changes follow. The cursor header needs to include `codec/codec_error.h`, and its comment should say that errors are Decode errors whose detail is the debug text. `decode_typed` in both the record layer and the wrapper that looks it up by type changes its signature, and `from_canonical` and `decode_whole` drop their manual wrapping. Any other caller of the cursor or of `decode_typed` elsewhere in the project still needs checking.

For tests, I want to pin down a few things. A truncated input decoded through `from_canonical` should give a Decode error with detail exactly "Eof". A struct with a bad unknown field that gets skipped should surface the cursor's text unchanged. A wrong type should still produce the `invalid_type` message. Extra bytes after the value should still give "TrailingData". Finally, a direct cursor test should check that `head()` on an indefinite-length byte reports a Decode error with detail "IndefiniteSize".